The main window has no icon of its own, so the title bar and taskbar show the generic placeholder. The icon artwork is now rendered at several sizes at build time, and the window should use it. Qt's built-in texts, such as the context menus of the text boxes, also still appear in English, while the rest of the interface is Chinese. They should appear in Chinese as well.

Today the MainWindow constructor ends by building the controls, connecting the handlers and focusing Text1. No window icon is set, and no translator is installed for Qt's own strings, so the right-click menus of the QLineEdit and QPlainTextEdit boxes come up in English. The build now renders the SVG to PNGs at several sizes, probably placed in the resources under :/icons. Instead of hard-coding each file name, I walk that directory with QDirIterator and add every *.png to one QIcon. Then any size the build adds later is picked up automatically, and QIcon chooses the best match for the title bar or taskbar. The resource prefix still needs checking against the .qrc.

For the translation, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by the application. Nothing shows these strings until the user opens a menu, so I defer the load with a zero-delay QTimer::singleShot and keep it off the startup path. A static flag makes the load happen only once, even if more windows are created. If the .qm file is missing, as it may be in a slim deployment, I delete the translator and the menus stay in English. A test should check that the window icon is not null and has several available sizes, and that after the event loop runs, a standard context-menu text comes back translated whenever the file is present.